The range-based envelope printing for invoices (one invoice-marked envelope per kind "S" invoice whose number falls between two bounds) is to be dropped. Envelopes should be printed only per customer, through the single-envelope path. That leaves less to maintain in the print module.

At present BoritekTartomanyNyomtat queries szla for the ugyfel of every row with szlatip = 'S' and szlastr BETWEEN the two bounds, ordered by szlastr. It then calls BoritekNyomtat once per row with szamla set to true. It adds no logic of its own; it is only a loop over the single-envelope function. The header comment says the envelopes are "previewed together or printed", but each call goes to BoritekNyomtat, which calls ReportOutput itself. So "together" probably means nothing more than one after another. Because of this, I am removing the range helper outright rather than reworking it. BoritekNyomtat and BuildBoritekReport remain as the supported entry points.

The declaration and its comment in the header go as well. Before building, I still need to search the project for any remaining caller, menu action or dialog that passes from/to invoice numbers to this helper, and remove or redirect it. Otherwise the compile fails. No new behaviour needs a test. A build that succeeds with no leftover references is the main check, plus a quick confirmation that single-customer envelope printing with and without szamla still works.